When one overlay file keeps failing to save while another file saves normally, the user gets the "not saved" notice again and again. Retries of the failing file also stop backing off, because every successful save of the other file resets them. Each file should be judged on its own. The user should hear once about a file that keeps failing, and that file's retries should wait longer each time, up to the limit, whatever other files do.

Today the edit callbacks call TellIfNotSaved(SaveIfNeeded()). That is one notice for the whole manager, based on a single combined result. The autosave kept one failure count for everything, so a success anywhere probably reset the backoff for all files. The autosave side now counts failures per path, through failed(path), failures(path) and retryDelay(path). So SaveIfNeeded has to report success per path too. After each write that works, it calls m_autosave.succeeded with marksPath() or routesPath(), so only that file's count is cleared. Notices should go through TellIfFileNotSaved per path. A file that keeps failing is then told once, and it can be told again only after it has saved in between.

I add SaveAndTell. It saves, then tells per file using !marks_changed and !routes_changed, since a failed write leaves the file due. The edit callbacks call it. The track manager and save_all_app_data follow the same pattern. A test should block marks with a folder and keep saving routes or tracks. It should check that retryDelay for marks never shrinks from round to round and that exactly one notice reaches the user.